ReadOperand decides twice, in two separate branches, whether what follows a number is an operator: once for the end of input and once for any other byte. I want one path that gives exactly the same results for every input, so the function is easier to follow and keep correct.

Right now, when `at` reaches `end`, ReadOperand fails if `count` is zero (a sign alone) and otherwise sets `next` to `OperatorCode::kNone` and succeeds. In every other case it takes `OperatorFor(*at++)` and fails on `kNone` or when nothing follows the operator. The text ends in a NUL, and the NUL is not an operator. So I can call `OperatorFor(*at)` unconditionally and let a `kNone` result cover both cases. A non-operator result succeeds only when we are at `end` with digits read. An operator advances `at` and fails if that reaches `end`.

This relies on `*end` being readable and NUL, and on `OperatorFor('\0')` returning `kNone`. I still need to confirm that every caller passes NUL-terminated text. Tests should pin down that a lone sign at the end fails, that a number at the end succeeds with `next` set to `kNone` and `cursor` at `end`, that a stray byte fails, that a trailing operator fails, and that an operator followed by more text succeeds.